Two probe tools each keep their own hand-numbered list of where every bridge entry point sits in the library's name table. The checker tool also has a private copy of the code that loads the library and calls entry points. The numbers can silently drift from the header, and one list already skips some entry points. Both tools should share one library wrapper whose positions always follow the library header. A missing entry point should still answer the same finder code.

The shared bridge library class here has a `tEntry` enum with hand-written positions. It lists only some of them: nothing for 3, 4 or 13. It can load entries and report whether one exists with `has`, but it cannot simply call one. The checker works around this with its own `cLibrary` holding `kCheck*` positions, its own `kEntryMissing` of -313008, a templated `call` that returns that value for an absent entry, and a `closeSession`. I want the checker to take this class instead. So this class gains the same `call` and a `closeSession` for sessions opened through `call` rather than `openSession`. `kEntryMissing` moves here with its value unchanged. The checker's `kCheck*` uses become the plain `k*` names.

I could fill in the missing numbers by hand, but that keeps the drift risk. The library header is gaining an entry-point list macro, so I expand it with the same per-entry macro for both the plain and text slots. That yields one enumerator per entry in header order, and I undefine the helper right after. The enumerators must stay in the same order as `kZuPciBrdEntryNames`. A test should check that each `kName` indexes "ZuPciBrd_Name" and that the enum's size matches `kZuPciBrdEntryCount`. It should also check that `call` on an absent entry returns -313008 without calling anything. The checker used `anyEntry` and freed the module in its destructor. I still need to check whether this class covers both.